When another program such as exiftool edits a sidecar while a folder is open, our next save correctly merges our change into that file. But each such save also stores another backup of the other program's version. A merged rewrite already keeps everything the other program wrote, so a fresh backup every time only adds clutter. One backup of the outside version should be enough.

Today plan_xmp_sidecar merges our changes into the existing bytes with merge_xmp_packet and returns a plain write step. Later, put_xmp_sidecar sees a foreign stamp and always calls keep_foreign_copy before replacing the file. So a merged rewrite backs up the file just like a full overwrite does. The merge is lossless for the other program's content, which makes that backup redundant when one already exists. I still want the very first foreign version kept, so skipping backups entirely is wrong.

I'll have the planner flag merged write steps with a keeps_theirs field on SidecarStep. I'll pass it through put_xmp_sidecar as a defaulted parameter, from both write_sidecar_files and write_xmp_packet. With the flag set, the backup call becomes keep_first_foreign_version, given is_own_packet, which probably backs up only when no earlier backup exists. Whether it fits that need still needs a look. Full overwrites keep the old behaviour. The test has exiftool set a rating and a title, then flips tagged and saves again. It checks that the rating, the title and our tag all survive, and that there is still exactly one .bak.